Today the zel-sim command line only runs local work: replaying a save, continuing a game, or running a duel between levels. There is no way to play over a network, with one side hosting a saved game on a port and another side joining it. I want `zel-sim host` and `zel-sim join` commands, each able to record the session to a save file. The usage text should list both. Builds without networking support should still compile and should give a clear message instead.

Right now main sends "duel" to DuelCommand. Every other invocation has to have two or three arguments after the program name, or it falls into Usage, and then it is treated as replay or continue. A host or join command would either fail that argument-count check or be read as an unknown mode. The networking code lives in a separate netqt component that depends on Qt Network. So I can't call it unconditionally. I'll guard both the NetSim.h include and the call with ZEL_HAVE_NETQT, which the build system probably has to define when Qt Network is found. That still needs to be wired up in the build files.

Like duel, I'll dispatch "host" and "join" before the argc check. They take a varying number of options, so the 3–4 limit doesn't fit them. I'll pass the full argc/argv plus the output streams to RunNetSim and let it do its own parsing. When Qt is missing, the build prints a specific error and returns 2, the same code Usage returns. I'm also extending the usage text with both synopses. Tests should check that a build without Qt returns 2 with that message for both verbs, and that replay, continue and duel still work as before.